Every record the compiler and the glossary engine print, log or hand to a callback should be one line of bounded length that moves no terminal, whatever the request holds: group ids, script paths, whole group texts at log level 0, and script messages. Today many of these fields reach the output raw. At the same time, callers often have already shown a text (escaped and cut it) and then wrapped it in their own words. The record should pass such a text through exactly as it was, never escaping it again or adding a second cut mark, so that messages stay readable and predictable.

The glossary text helpers already make one bounded UTF-8 line for a script's text: `GlossaryText::forRecord` escapes control, invisible and direction characters and cuts at 4096 bytes, appending "…(cut)". That covers one path, but other records, such as the Init failure naming the script path and the log record's message and keywords, need the same treatment. Once every field is shown on its way into a record, a new problem appears: many fields are themselves built from text that a caller has already shown. Running them through the shower again could cut a field that is already at the ceiling plus its mark, which would leave two marks or a mark followed by more text, and it could escape them again.

So I want one record-level shower that every record field goes through. It should recognise what a shown text looks like. Escapes it produced are left alone. A text whose only overflow is a trailing cut mark sitting at the limit is kept as it is. The call also needs an explicit ceiling, so a caller's quoted text can be checked against `kRecordFieldCeiling` while the caller's own words sit around it. Recognising the shape of a shown text avoids threading a "this is already shown" flag through every log call, and it keeps the check a pure property: showing a text twice gives the same result as showing it once.

The edge cases decide the rules. A text made only of escapes must be stable. A cut three bytes short of the limit, a cut exactly at the limit, and a cut that lands among four-byte `\x1B` escapes all produce shown texts that must round-trip. Bytes that are not UTF-8 escape to four bytes each, and their output must also be stable. A mark only counts if it really ends the text. With "…(cut)b" the text is cut again, to the mark. When a text holds a mark and the limit falls inside that mark, the result must show one whole mark, not its first bytes followed by another. A smaller explicit ceiling still cuts a shown text down, to 4000 'a's and one mark.

This tolerance for a trailing mark changes where the existing `shownPart` test sits. Two of its long inputs were only a few bytes past the limit. I lengthen the tail after the emoji to 20 'b's and the CJK tail to six characters. That probably keeps them clearly beyond anything the new rule would accept whole, so `shownPart` still strictly shortens them and yields the same record.

The test should pin down that showing is idempotent for each of these shapes. It should also check that a shown text wrapped in "前:" and ";后" passes unchanged under the field ceiling, and it should fix the exact results for the mark-inside-the-cut, extra-text-after-mark and smaller-ceiling cases. The compiler, CLI and log-record tests cover the end-to-end side.